On the buy-selection screen, Apply links the marked buys but then clears their boxes, so a linked buy looks unlinked. The status line just returns to "Ready". When a filter lists buys of several accounts, nothing shows whose buy each row is. Applied buys should stay shown as linked and be locked. The status line should say how many buys were linked. An account column should appear when the filter spans accounts.

Today `BuyRow` has only `linked`, which is both the checkbox and the mark that `isMarked` reads. So `apply()` has to set `linked` back to false, or a second Apply would pick the same rows up again. I want to add an `applied` flag to `BuyRow`. The row keeps `linked` set, and `isMarked` checks `linked && !applied`. The column layer can then lock every cell of an applied row. With the box locked, a new buy that Apply has just stored cannot be marked again, so the "already linked" message stops appearing for it. I'll declare `buysLinkedText` here for the "N buy(s) linked" status text.

For accounts, I'm adding `Account` to `BuyGridCol` after `Count`. `Count = Comments` keeps meaning the set of columns the command-line tool prints, so its output doesn't change. A `filterSpansAccounts` helper decides whether the grid hides the column. Since the resize to the grid's width depends on which columns show, that resize moves into `FillGrid`. Tests should pin down the checked, locked box after Apply, the status text, a second Apply writing nothing, and the column being hidden or shown for each filter.